When a station restarts while the database cannot answer, take_back_unfinished reports an empty list, and callers read that as "no unfinished jobs of mine". The result should tell "the database could not say" apart from "there are none", so that part-done jobs are never skipped or lost during an outage.

Right now take_back_unfinished hands back a plain vector. When the query to the store fails, the only thing it can return is an empty list, and that looks exactly like a station with nothing to resume. A station starting up during an outage would then decide it owns no part-done jobs. Its units might take new work while a card from an earlier job is still sitting in them. I want the return type to be an optional vector: no value means the database could not answer, and an empty vector means it answered and there are none. Another option is an out-parameter or a separate error flag, but the optional keeps both meanings in one place, and callers cannot quietly use an empty result from a failed query.

Every caller has to change, this FleetLinkTest case included. It now asserts that a value is present and then reads through it. The rest of its checks stay the same: one resumed job, the expected id, unit "u2", and desk1 still seeing the job as Processing. The new outage tests should check two things. While the server is down the call returns no value. Once the database is back, the call returns only the job still being written, with the steps it kept.